The fault-injecting test agent can delay, silence, close or refuse, but it cannot simulate a slow peer. Clients need testing against replies and handshake answers that dribble out slowly, and against an agent that reads request bodies slowly. Per-request and handshake faults should be able to express this pacing.

Today FaultPlan carries a single up-front delay plus the silent, close, exit and disabled switches, and HandshakePlan has only a delay, silent, close and refuse. Once the delay passes, the whole reply goes out at once. I want two more per-request knobs. One is trickle, which sends the reply one byte per pause. The other is slow_read, which reads the request body one byte per pause. The handshake plan only gets trickle, because the agent does not read a handshake body the same way. Both are milliseconds that default to zero, so existing plans keep their behaviour.

The reading side is the harder part. The connection has to read the header and the 16-bit type on their own, look up the fault for that type, and then cap each read at one byte. Between bytes it holds in a pause phase that has its own deadline. Challenge answers are not requests, so they must not pick up a pace. Tests should check that a paced body still assembles correctly, that zero means unpaced, and that the trickled reply bytes arrive intact.